The check box and the radio button paint themselves almost identically. Each lays out its caption, draws its glyph into the box that layout leaves free, and, when focused with a non-empty caption, draws a focus rectangle around the text. Only the glyph differs. Today that sequence is copied into both paint handlers, so any fix to the caption or focus-rectangle painting has to be made twice and can drift between the two controls. I want a single place to own this shared painting, with the glyph as the only part that varies. What users see on screen should stay exactly the same.

TCustomCheckBox::WMPaint and TRadioButton::WMPaint both fetch the canvas from the message and return early if there is none. Each then calls PaintCheckCaption with its FAlignment to get the text rectangle and the glyph rectangle. The only difference is the glyph call: DrawCheckGlyph with FState, or DrawRadioGlyph with FChecked, each passed Enabled(). After that both repeat the same focus block. If Focused() and the caption is not empty, they inflate the text rect by 1 on each side, set the brush to bsSolid in the control's Color(), and call DrawFocusRect. That is the duplication, and the focus styling is exactly what tends to drift.

I'll add a helper in the anonymous namespace next to PaintCheckCaption. It takes the control, the canvas, the alignment, and a callable that paints the glyph into the rectangle it is given. I'm making it a template on the callable rather than taking a std::function or a function pointer. The two glyph calls need different state (FState versus FChecked), so a capturing lambda fits. A template also keeps the helper header-free and inlinable. Another option is one function with a bool meaning "radio", but that would tie the helper to two glyph kinds and mix state types. The early return on a null canvas stays in each WMPaint, so the helper can assume a valid canvas.

Ordering has to stay exactly as it is. The caption is laid out and painted first, then the glyph, then the focus rectangle on top. Focus and caption are read through the control pointer, so Focused(), Caption() and Color() must be reachable from a TWinControl*. PaintCheckCaption already takes one, so that probably holds, but I need to confirm it compiles. There is no behaviour change to test beyond the existing rendering. If paint snapshot tests exist, they should pin down five cases: the focused check box, the focused radio button, a focused control with an empty caption (no focus rectangle), and a disabled state for each.